The lower-case names for folder roles ("sent", "trash", and so on) are written out in two separate places, and the UTF-8 encoding routine is also repeated. Each copy can drift from the others. Keep one definition of each so that role names stay the same everywhere.

This file has a static RoleName switch that maps each FolderRole to "sent", "trash", "drafts", "junk" or "archive", with "" for kNone. RoleOfFlag uses it to match a SPECIAL-USE flag after dropping a leading backslash and lower-casing the rest. The folder-listing code keeps its own identical RoleText to fill MailFolder entries. If one copy gains a role and the other does not, the names the host sees stop matching the names the parser accepts. The fix is to declare FolderRoleName beside the FolderRole enum in the store header, define it once in the store's source file, and have both callers use it. The same cleanup applies to the repeated UTF-8 encoder: it moves into the platform text helpers as AppendUtf8, and CanonicalFolder and DecodeMailboxName call that instead.

Behaviour should not change. kNone still maps to "", and a flag that lower-cases to nothing else still returns kNone. A test should round-trip each role through FolderRoleName and RoleOfFlag, including backslash-prefixed and mixed-case flags. It should also check the UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries.